Undelete and wipe both lower the checked-size total when a file is processed by subtracting the record's size directly. Sizes are read from the volume and may be absurd, so that subtraction can overflow signed 64-bit arithmetic, which is undefined behaviour. The total should wrap the way the model's own total does, with the same result every time.

Today, run_undelete clears f.checked and then does app.checked_total -= f.size. run_wipe does the same subtraction for files whose outcome is ok or interrupted. Both values are int64_t, and f.size comes straight from the volume, so a damaged record holding a huge or negative size can overflow the signed subtraction. The file already has saturating_add, but clamping is the wrong behaviour here. The model adds sizes into the total with wrapping, as far as I can tell. Probably that is on check and on select-all, and it still needs a look. A clamped removal would then not reverse a wrapped addition, and the total would drift away from the true sum.

I will add one helper, uncount_checked, that converts both values to uint64_t, subtracts, and converts the result back. Both call sites will use it, so the wrapping rule is written in one place. Its comment will tie the behaviour to the model. A test should check three or more records, with two or more of them huge sizes near INT64_MAX: check them all, undelete or wipe them, and confirm the total ends where the wrapped sum predicts, which is zero when every checked file is processed. It should also run cleanly under UBSan.